When long output containing characters outside the Basic Multilingual Plane (emoji, some CJK) is written to the Windows console, a character can come out as garbage if it lands on a chunk boundary. Such characters should always display intact, however long the text.

write_console converts the UTF-8 text to a wide string and feeds it to WriteConsoleW in slices of at most 8192 UTF-16 code units, advancing by whatever count the call reports as written. The slice size is a pure unit count, so when a surrogate pair straddles the 8192 boundary, the high surrogate goes out at the end of one call and the low surrogate starts the next. The console handles each call on its own, so it sees a lone half of a character and shows a replacement glyph instead of the real one.

The least intrusive fix is to shrink the slice by one unit when its last unit is a high surrogate (0xD800–0xDBFF) and more text follows. That pulls the pair into the next call. I check chunk < rest.size() so that a final slice ending in a stray high surrogate is still written, not held back forever. Decrementing can't reach zero, because a full slice is 8192 units. The advance still uses written, so partial writes work as before. A test should write a wide string with a surrogate pair at units 8191–8192 and check that it arrives whole, with the remaining text unchanged.